The web page's "original text" view does not reliably show the text as the engine reads it. It is taken from the converter's internal buffer and always decoded as CP949, so input in other encodings, or characters the engine keeps some other way, can show up wrong. An encoding name the page misspells is quietly replaced by a default instead of being rejected. Warnings about what a conversion lost never reach the page. The page should show a faithful preview of the source, get an error for unknown encoding names, and be told what was lost.

Right now `WebReport::loaded` builds the preview as a side effect of the conversion. It takes `source_text.bytes`, measures it with `strlen`, cuts it after the last `'\n'` within `ORIGINAL_SHOWN_BYTES` (or to nothing when there is none), and decodes it with `platform_cp949_to_utf8`. That assumes the engine's text is NUL-terminated CP949. Anything the reader stored in a form CP949 cannot spell is probably garbled or lost, and a stray NUL cuts the preview short. The preview is also tied to the conversion running and reaching `loaded`.

I want to move the preview out of the report into its own call, `web_read_original(path, input_encoding)`. It loads the file with `load_text`, asking for UTF-8 and capping it at `ORIGINAL_SHOWN_BYTES + 1` bytes. The extra byte is enough to tell whether the text goes on without reading all of it. The loaded bytes then go through a `TextEncoder` for UTF-8 that has the loaded `stand_ins`, so whatever the loader replaced is written back as the real characters. I could keep the `loaded` hook and re-encode `source_text` there, but that still reads the engine's internal buffer. Using the same loader the conversion uses is closer to what the engine reads, and the page can ask for the preview on its own. The result lives in a file-level `Original` that `web_original`, `web_original_length` and `web_original_cut` read from, so `WebReport` loses its `original_` fields and the `shown_length` helper.

The cut has to behave as before. When the loaded text is longer than `ORIGINAL_SHOWN_BYTES`, I search back from index `ORIGINAL_SHOWN_BYTES - 1` for `'\n'` and keep everything through it. That matches the old test of `text[end - 1]` for `end` up to the limit. When there is no newline, `rfind` gives `npos`, and `npos + 1` wraps to 0, so the preview is empty, as the old code returned 0. A text of exactly `ORIGINAL_SHOWN_BYTES` bytes is not cut. If `load_text` fails, the preview is empty and not marked cut. Since the cut falls at a line end, no multi-byte character is split before encoding.

For encoding names, the local `INPUT_ENCODINGS` table and its fallback to AUTO go away. So does the rule that anything other than "utf-8" means CP949 output. I use the shared `input_encoding_named` and `output_encoding_named` instead, so the page accepts exactly the command line's names. `web_convert` now returns false before converting when either name is unknown, and `web_read_original` does the same for its input name. `WebReport` also overrides `warned` and collects each warning on its own line in `warnings_`, which `web_warnings` returns NUL-terminated. It is cleared with the rest of the report at the start of each conversion.

Other parts have to follow. The page's script must check the new boolean returns, call `web_read_original` where it used to rely on `web_convert` for the preview, and show `web_warnings`. `FileReport` presumably already declares `warned`, and the encoder and name lookups come from `text_encoder.h` and `text_encoding.h`. The web platform now also gets `platform_cp949_characters`, filled from its built-in tables, which the shared encoding code probably needs. I should confirm the emscripten export list includes the two new functions.

Tests should pin down several things. A UTF-8 or UTF-16LE file whose characters CP949 lacks must round-trip unchanged into the preview. A long text must be cut right after its last newline within the limit and report cut. A long text with no newline in the limit must give an empty, cut preview. A text of exactly the limit must not be cut. Unknown input or output names must make both entry points return false, and a conversion that loses something must put one line per warning into `web_warnings`.